The agent's small JSON files, the ownership record (session and value) and the result record (session and state), do not reliably come back as they were read. A string holding a lone surrogate escape such as \ud800 should survive a decode and re-encode as that same escape. Text that is not JSON, such as an unknown escape like \q or a raw tab inside a string, should be refused with an error instead of quietly accepted. This matters because the agent writes these values back and compares them with what other sessions wrote. The test file also needs re-wrapping to the project's narrower line width.

The test file covers the pieces around the desktop handoff: the change decision (set, keep, conflict, unset) for an endpoint value, the socket path limits, the Info.plist switch, decoding of the result file, and a round trip of `cls::Ownership` and `cls::Result` through `encode` and `decode`. That round trip only uses ordinary ASCII strings. It checks that the encoding has no spaces and no trailing newline, and that `Result{"s", prepared}` encodes to exact bytes. Nothing yet pins down what happens to an escape that has no clean Unicode meaning, or to input that a strict JSON reader would refuse.

The need comes from how these values are used. The agent reads a session id and a value, decides whether the value is still its own, and may write the same value back. If decoding turns a lone surrogate into a replacement character, or into something that encodes differently, then `equal is kept` and `release of own value` start comparing against a value that is no longer what is on disk. A later writer may then see a conflict that no one caused. The decoder probably goes through Qt's JSON reader now. That reader is lenient in both directions: it accepts things like `\q` or a raw control character inside a string, but it does not keep a lone surrogate escape as it was written.

I want the rule to be "what the agent reads it writes back as read". So the new test encodes strings with `\ud800` and `\udfff` in an ownership record, and `\udbff` alone as a result session, and requires `decode(...).encode()` to give back the exact input bytes. That needs the current encoding to write `\/` for slashes, which the escaped-slash row (a decode to `a/b`) and the existing round trip do not show. I could instead loosen the comparison and accept a normalised form. But that would give up byte-for-byte equality, and the ownership logic depends on that equality. The decoder itself has to keep these escapes and reject malformed input, and that work belongs with the decoding code, which I still need to look at.

For strictness, two cases are enough to show the line: an invalid escape `\q` in an ownership session, and a literal tab inside a result session string. Both must throw `SystemError`, which `QVERIFY_THROWS_EXCEPTION` checks. The existing `resultFile_data` rows already reject wrong types and unknown states, so these new cases only add malformed strings. I should make sure the valid escaped-slash row still decodes to `a/b`.

The rest of this file is re-wrapping. Long `QTest::newRow` chains move their `<<` stream onto an indented next line. Long `QStringLiteral` assignments break after `=`. The `loginctl` script concatenation moves `+` to the end of each line. The trailing comments on `home60` and `home61` re-align. The other test files get the same treatment, with plist string splitting and re-indented raw strings, so this is probably a project-wide formatter pass at a shorter column limit. None of these edits changes any row name, value or expected result, and I'll keep it that way so the data-driven tests stay the same.

What the tests must pin down is exact byte equality after a round trip for both record types, including lone high and low surrogates and the `\/` form. They must also pin down an exception, not a best-effort value, for non-JSON escapes and raw control characters. The existing expectations stay untouched.